The print tests carry overlap: some behaviour is pinned by more than one test, and the spreadsheet-launch code keeps a helper that nothing seems to need. I want a leaner suite and module where each behaviour is checked once, so changes don't mean editing duplicates.

The test OnlyTheBlankTypePagesPutBlankPricesBack takes the "mPwsb" command with rights all false. For both starting values of BlankPrices it checks that CommandFlags turns BlankPrices on during the command. It checks that FlagsAfterCommand puts back the earlier value and clears SingleSheet. It also checks that "mPas" leaves BlankPrices true afterwards. The test just before it, EngineFolderAndFlagsOfEveryCommandForEveryUser, already walks every command for every user. It probably pins these same flags, so I'm dropping the narrower test. Before deleting, I need to confirm that the broad test really covers FlagsAfterCommand's restore of BlankPrices and the clearing of SingleSheet, for both starting values. If it doesn't, that check belongs in the broad test first.

The same tidy-up runs through related files. The 1,024-page sheet check folds into the open-workbook template test. The window tests merge the out-of-order-range and too-many-pages refusals into one, with a simpler print helper. OpenDetached goes, along with its header comment, once a project-wide search confirms nothing calls it.